The engine child dies with Pelmo even when Pelmo is killed outright, but that guarantee lives privately in the engine launcher. Pelmo is starting to run other helper processes, such as one that reads the clipboard for it. Those helpers need the same guarantee so they never outlive it.

Today this file defines `dieWithParent` in an anonymous namespace. It runs in the child between fork and exec. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, then exits with 127 if `getppid()` no longer matches the parent, which covers Pelmo dying before the setting took effect. Because the function is file-local, no other spawner can reuse it. Copying it would risk the copies drifting apart, for example one losing the parent check. I'll move it into a shared `app/childprocess.h`. This file then includes that header and drops `<sys/prctl.h>` and `<csignal>`, while keeping `<unistd.h>`.

Whatever calls the helper here probably needs its call site checked against the shared name. The clipboard child path in `main` probably wants the same protection, and that needs a look. The moved code must stay async-signal-safe, since it still runs after fork. A test should show that a child started this way ends when its parent is killed by `SIGKILL`.